In the English interface, the statistics dialog cuts off its column headings at the size it opens. "Average place" is wider than 平均名次, so headings show truncated until the window is widened. The seat names in the row headings should also read correctly in the active language. Every heading should appear whole when the dialog opens, in either language.

StatsDialog builds an eleven-column QTableWidget with headings from tx(). It builds the vertical header labels by converting game::name_of(s) with QString::fromUtf8 by hand. That bypasses shown(), which I take to be how the other visible names are presented, so the row headings probably don't follow the interface language. I'll route them through shown(). The test that checks for English should also look at the vertical header items, not only the horizontal ones.

For the widths, the dialog opens at resize(760, 560) and the columns share that width equally. Nothing stops the table from getting narrower than the widest English heading repeated eleven times. Resizing each column to its own contents would break the equal sharing. Raising the fixed 760 would only guess at font metrics. So after fill(), I'll take the largest horizontalHeader()->sectionSizeHint over all columns and multiply it by columnCount(). Then I'll add the vertical header's width and twice frameWidth(), and set that as the table's minimum width. The cell numbers are shorter than the headings, so the headings set the bound. Because it is a minimum, the layout grows the dialog when 760 is too small and leaves it alone otherwise. I need <algorithm> for std::max. The test should open the dialog in English, wait until it is exposed, and check that each heading's horizontalAdvance plus twice PM_HeaderMargin fits within its sectionSize.